Scan results store every file's whole path in its own record. Thousands of files in one folder repeat the same folder text again and again, so large scans use far more memory than they need. A scanned record should keep only the part of its path after its folder, and optionally the file's exact times. Both must survive copies and edits to other fields. Giving a record a whole "Full Path" must still work, and records built the plain way must behave as before.

Today FillEntry puts file.Path into fiFullPath and passes all the texts to TFileRecord::Assign, so each record owns its full path. The list is gaining a folder table, and entries will refer to a folder in it. The record then only needs the tail, the file name. I will pass extras to Assign: a PathTail, and optionally a pointer to TExactTimes. The record reports HasPathTail and PathTail, and GetExactTimes fills a TExactTimes when the record kept them. Because the extras are an optional argument, plain Assign(texts) keeps its current behaviour. Storing the tail in fiFullPath would be wrong, since code reading that field would take a name for a path. So while a tail is held, r[fiFullPath] reads empty and the texts' own "Full Path" is ignored.

The rules have to be exact. Setting another field, such as fiFileName, keeps the tail and the times. Copying keeps both. Setting fiFullPath gives up the tail, because the record now has a real path, but the exact times stay. Assigning again without extras drops both and restores the given "Full Path". The record should share bytes where the texts overlap: the extension is the name's last byte, so it can point into the tail, and three equal time texts can be stored once. I want a test to bound HeapBytes so this sharing cannot quietly regress.

The test needs edge cases. Names of 1, 200, 300 and 70000 bytes cover the point where stored lengths move from one byte to two to four, and every size must read back the same. The exact times include a negative second with 999999999 nanoseconds and an all-zero time, so signs and the nanosecond range survive storage. The test should compare the times after a field change and a copy, not only right after Assign.